The level methods on logger objects keep a small, process-wide memo of recently seen instance dicts, but only on Python versions before 3.12. It leans on a private CPython dict field that upstream has deprecated, and it makes the filtering path behave differently depending on the interpreter version. I want that memo gone, so every call reads `log` and `_logLevel` from the instance dict directly, on every supported Python. Filtering results must stay the same: a message is dropped exactly when the instance's integer `_logLevel` is below the message's level, and an instance-level `log` still disables the fast path.

Today `filteredByNativeLog` gets the instance dict through `_PyObject_GetDictPtr`. On Python older than 3.12, where `KOLBRAND_DICT_VERSIONS` is defined, it first looks in an eight-slot `levelCache`. The slot is picked by hashing the dict pointer. If the stored dict and `ma_version_tag` match, it answers straight from the cached level. Otherwise it does the two `PyDict_GetItemWithError` lookups, and when `_logLevel` converts cleanly to a `long`, it stores the dict, tag and level in the slot. On 3.12 and later none of this exists, so that path always does the lookups. The memo depends on `PyDictObject::ma_version_tag`, a private field that CPython has deprecated. It is also a mutable global shared by every thread and every interpreter in the process. It exists on only some versions, and its correctness rests entirely on the claim that every change to the dict gives it a new tag.

I'm removing it rather than trying to extend or harden it. Carrying it to 3.12+ isn't possible through the same field. Making it per-interpreter or thread-aware would add more machinery to save two dict lookups, which are already cheap. Dropping `LevelCacheEntry`, `levelCache`, `levelCacheSlot` and both `#ifdef KOLBRAND_DICT_VERSIONS` blocks leaves one code path: the `log` check, then the `_logLevel` fetch, then the overflow-checked `PyLong_AsLongAndOverflow`. That is what 3.12+ already runs. Error handling on that path is unchanged. It still throws `py::error_already_set` when a lookup fails, and it still clears the error when the conversion overflows. The `<array>` and `<cstdint>` includes may have been there only for this memo; that still needs a look before I drop them.

Tests should set `_logLevel` on an instance, log at levels on both sides of it, then change `_logLevel` between calls and check that filtering follows immediately. Setting an instance attribute `log` after a filtered call must make the next call go through `log`. These tests should run on versions both before and after 3.12.